In the Explore panel the rate-distortion curve sits at the bottom, below the current-result figures. In a short window it ends up below the fold, although it answers the depth settings directly above it. The panel is also wider than it needs to be. The curve box's long title sets the narrowest width the panel can take, and so does the parameters text, whose minimum width is sized for its widest possible value. The curve should come right after the settings and stay visible in a short panel. The panel should narrow gracefully, with long texts wrapping instead of forcing width.

Right now the ExplorePanel constructor builds the settings box, then the result box with the parameters label, the figure labels and the running label, and only after those the curve box. The curve box holds the RateCurveWidget and gets stretch 1. All of this sits in m_controls, which lives inside a QScrollArea. Because the curve comes last, a short window scrolls it out of view first. That is the wrong order: the curve is what you click to pick a penalty for the settings above it, so it should sit next to them. The figures are the part that can scroll.

I'll move the curve box between the settings and the result box and keep its stretch of 1, so it takes the spare height. I also want to lower RateCurveWidget::sizeHint from 240 to 180 tall. The preferred size then stays not far above the minimum, so in a short panel the plot fits above the fold, and where there is room the stretch lets it grow. minimumSizeHint stays as it is.

The width problem has two causes. The first is the QGroupBox title. Retranslate sets it to the long "率失真曲线（点击一点取其惩罚因子）" text, and a group box title doesn't wrap, so the box will not get narrower than that text. I'll stop using the title for this. Instead I'll add a word-wrapped QLabel, m_curveHeading, at the top of the curve box's layout, and Retranslate will set the text on it. That means a new member in the header. m_curveBox stays and just keeps an empty title.

The second cause is m_settings. Its minimum width is the advance of SettingsText(100000000, 128), the widest parameters string. I'll make that label word-wrapped and give it the same minimum width as the figures, "000.000000 " plus BitsPerPixel(). I'll compute that width once and share it. The parameters will then break after their comma rather than widen the panel. The point of the fixed minimum still holds for the figures: a new result shouldn't change the size or force a relayout. For the wrapped parameters label, the height can change when the text wraps differently. That is probably rare and acceptable, but it's worth watching.

A few things to check. Wrapped QLabels inside a QFormLayout can report odd height-for-width hints, so the heading and the settings row should lay out sensibly at narrow widths and after a language switch, since Retranslate recomputes the widths. A test should pin down the order: the curve box comes after the settings box and before the result box in the controls layout. It should also check that the curve box title is empty while the heading carries the translated text, that the heading and m_settings both wrap, and that m_settings->minimumWidth() equals the figure labels' minimum width. With the panel held at a small height, the curve widget's geometry should stay inside the scroll area's viewport.